With two or more channels, every moving block designs the same filter twice. Channel 0's end filter replaces the start filter that channel 1 still needs, so that start filter is designed again from scratch. Only one design should be computed per moving block, whatever the channel count, and the output should stay bit-identical.

Today fir looks up the two cache slots by distance, temperature and humidity. On a miss it overwrites slot 1 for an end request (nonzero offset) or slot 0 for a start request, and designs into it. With one channel this works. Each block's start filter is the previous block's end filter, still in slot 1. With more channels, channel 0's end design lands in slot 1 and evicts the start filter. Channel 1's start lookup then misses, goes to slot 0, and recomputes a design that was just discarded. I'll keep the design a slot gives up, with its keys and unmixed taps, and take it back on a miss for the same keys, swapping the tap buffers instead of copying. Only mix runs then.

This is exact, not approximate, because a design depends only on its keys and the sample rate. The kept design has to be invalidated in prepare, and an empty slot must not leave a valid-looking kept entry. I'm also splitting the lookup so it returns the slot index, which HeldFilter can record, and so it can be called with null taps. The existing test should change its name and comment to "one design computed per block". It should pin that count across the channel counts while the crossfade still runs from the start filter to the end filter.